When a database is reset or copied onto an existing file, any failure to take the exclusive use lock is reported only as "in use by another program". If the lock file is a link, a folder or some other non-regular file, the user is told to close a program that does not exist. Such cases should also name what is wrong with the lock file, so the user can fix it.

Today, in resetAndCompact and copyAndClear, the calls to db::UseLock::take in Exclusive mode catch db::DbError and pass only inUseText(path) to fail. The exception itself is thrown away. UseLock now throws Busy when another process holds the lock or the lock file cannot be opened. It throws Io, naming the lock file, when that file is a link, a folder or anything else but a regular file. Only Busy really means "another program is using it". For the other kind, the detail text is what the user needs.

I'll add a small helper, lockProblem. For Busy it returns an empty string, and for anything else it returns e.detail(). Both catch sites pass it to fail as a second argument, so the in-use wording stays first. This assumes fail accepts a detail argument, which I still need to check. createDatabase gets the same treatment on its side: it appends the detail after the path only when the error is not Busy. A test should run a clear, and a copy onto an existing target, in two cases. With a symlink lock file, the message should carry the lock file's name. With a live holder, it should carry only the in-use text.